The scripted test agent does not compile. The `silent` list of commands that get no answer is declared twice in `main`, and the header comment lists `RUVO_SCRIPTED_AGENT_SILENT` twice. This probably happened when two edits added the same feature. The agent has to build again so the tests that depend on it can run, and it should document the variable only once.

In `main`, `silent` is built from `RUVO_SCRIPTED_AGENT_SILENT` split on commas with `Qt::SkipEmptyParts`. That happens right after `errorMessage` and then again right after `ignoreStop`. Both definitions are identical `const QStringList` declarations in the same scope, so this is a redefinition error. The header comment has the same duplication: one entry says "never answered" and a later one says "never answered, as a hung agent". I keep the first declaration and drop the second. Whichever I keep, every later use of `silent` sees the same value, so behaviour does not change. In the comment I keep the fuller entry, because "as a hung agent" tells readers why the option exists. That entry sits after `IGNORE_STOP` next to `BACKTRACE`, so the documented order changes slightly, which is harmless.

Nothing else should need to change. The later code keeps using one `silent` list. I should still check that no other file, such as test fixtures or the build script, refers to the variable in a different way. The test is mainly that the agent builds again. The existing tests that set `RUVO_SCRIPTED_AGENT_SILENT` should then confirm that a listed command still gets no reply, and that a list with empty entries like "A,,B" still works because empty parts are skipped.